Constant folding in the expression parser copies text for every piece and token it examines. Splitting an expression into pieces and looking up each token against the variable and constant tables allocates new strings over and over. Parsing should work directly on the original text without these copies, and lookups should behave exactly as they do now.

In the header, FindFirstVariable and FindConstant take const std::string&. The parser's ConstantReader builds each token with substr, which produces a fresh std::string just so it can be passed to these lookups. splitPieces also stores an owned copy of every piece. To let the parser hand in substrings of its source text without copying, I am changing both lookups to take std::string_view. In the implementation, namesEqual takes views as well. It only uses size, ==, and per-character access, so case-insensitive comparison stays the same. FindVariable, FindFunction and the rest keep std::string for now, because their callers still pass owned strings and I want this change to stay narrow.

The real risk is lifetime. A Piece that holds a view, or a view of ConstantReader's t_, must not outlive the text it points into. Every call site of splitPieces, Constant and NewNode needs a check that the source string is still alive. Any code that kept a temporary alive through a const reference now needs an owning string. Tests should cover case-sensitive and case-insensitive constant and variable matches, tokens with an exponent sign such as 1e-5, and splitting nested brackets.